On Wayland desktops the game window behaves badly in several ways. The desktop finds no icon or name for it. Its reported position is wrong, because the compositor never tells a window where it is. The "always on top" menu item is offered even where the desktop cannot honour it. The game should work cleanly there: it should show its identity, report a sensible position, and make clear when staying on top is not possible.

At present Window::create builds the frame without telling Qt the application's desktop file name. Wayland desktops use that name, not the X window class, to find the icon and title, so I set it to io.github.tamaro.Tamaro before the frame exists. WindowData::outerGeometry takes its corner from screenPosition. Under native Wayland no position comes back, so place() now stores the corner it was asked for, with a flag saying a placement has happened. When desktopGivesPositions() is false, outerGeometry uses that stored corner with the measured size. I keep the flag separate so that a window that was never placed still reports what the display gives.

For "always on top" I add canStayOnTop(). It is false on native Wayland. On X it consults keepsWindowsOnTop on the frame. Before the frame exists it defers to the desktop check alone, since that needs no window. The caller then disables the menu item and gives it a hint, and leaves the saved option alone. Help windows and the screen overlay change alongside. A test should check three things: outerGeometry returns the placed corner when positions are unavailable, canStayOnTop is false under a Wayland platform name, and X behaviour is unchanged.